An atomic file write currently reports failure when only the final step fails, the fsync of the containing folder. By that point the new content has already been renamed into place and readers see it. Callers are told the write failed, and the log says "failed", yet the file holds the new data. That misleads callers into retrying or giving up on a write that took effect. The write should count as successful once the content is in place. A folder-sync problem should only be noted as a warning, and a test should cover this case.

Today ovk_write_file_atomic writes a temporary file and renames it over the target. It then calls sync_parent_dir. If that returns nonzero, it logs "atomic write of %s failed" at LOG_ERR and returns -1. Earlier failures unlink the temp file and keep the old content, which is a real failure. After the rename there is nothing to roll back, and the new file is already visible. The -1 therefore contradicts the state on disk. The folder sync only makes the new name survive a power cut.

The fix is to return 0 in this case and downgrade the message to a LOG_WARNING saying the folder cannot be synced, with strerror(errno). The message must not contain the word "failed", so log scanning and tests don't confuse it with a real failure. Retrying the sync or renaming back would both be worse, because rolling back would discard content readers may already have read. Callers that check the return value probably need no change, but it's worth a look at whether any relied on the -1.

Testing needs a directory fsync that fails on demand, because no ordinary file system does that. I'll define fsync in the test program. It fails with EIO when a flag is set and fstat reports a directory, and otherwise forwards to the real fsync via dlsym(RTLD_NEXT). The test should pin down four things: the call returns 0, the file reads "new", the warning text with "Input/output error" appears, and nothing logged says "failed".